A few C++ sources don't match the layout the project's formatter gives them. An include sits out of alphabetical order, and a couple of QMetaObject::invokeMethod calls taking lambdas are wrapped by hand. Running the formatter therefore produces stray churn. The files should match what the formatter outputs, with no change in behaviour.

In this file the include block is alphabetical except for QSysInfo, which sits between QDropEvent and QKeyEvent. Its sorted place is between QShortcutEvent and QTextBlock. In TMemoLines::Add, the queued invokeMethod that schedules EndAdding is on one line. The formatter probably wants this kind of call, where a lambda sits among other arguments, broken after the open parenthesis with the arguments on a continuation line. Another file has the same pattern: its Respond call, which captures a QPointer, is aligned under the parenthesis today. It gets the same break.

Only whitespace and line order change. The header set, the lambda captures and the Qt::QueuedConnection argument all stay the same. I'll reflow by hand to match the formatter's output rather than tune its settings, so other files aren't disturbed. No test applies beyond building the code and checking that the formatter reports no further changes to these files.